The mesh-values renderer still reads and writes the global read window and coordinate data (Win, Data.nodeLonV, Data.lonV and the like) directly, while the node, cell, BFGD and vector renderers are moving to go through the render context they are given. That leaves hidden coupling to globals. The mesh renderer should take its read window and coordinates from the context like the others, with unchanged output.

In this file, locateValues writes the value count into Win.countp at position rc.nd once a location kind has been found. readMesh reads into Win.scalarV and builds its error lines with IjWindowLines(0, j, rc.nd). drawMesh widens the range over Win.scalarV and walks either the node coordinates (Data.nodeLonV and Data.nodeLatV, with a value step) or the cell coordinates (Data.lonV and Data.latV). The RenderContext constructor now binds win to Win, coords to Data, view to View and scale to Scale. That means rc.win and rc.coords are the same objects today. Switching these uses to rc.win and rc.coords is a pure redirection that makes the dependency explicit and lets the globals be replaced later. IjWindowLines now takes the context first, so every call here has to pass rc.

I leave Data.clsNC->nElements alone. That is file and session state, not coordinates, and the other renderers in this pass still reach Data for clsNC, CurTimeStep and CurLevel. The Nodes branch has to keep passing the stride 1 and m.valueStep, and the guard on rc.nd >= 1 before writing countp stays as it is. A test should render a mesh on nodes and one on elements and check the drawn boxes and range against today's output. It should also force a read failure and check that the NetCDF error box still appears with the window lines for step j.